Item clicks in the action menu tree are scattered across the controls, and each control decides on its own what a click means. Because of that, a menu's root cannot see or take over clicks from its drop-downs and sub-menus. The tool bar's customize pop-up needs to do exactly that, so its add-or-remove entries can toggle visibility instead of running their actions. Top-level menu buttons also handle press and click each in their own way. After a pop-up closes, the item it belonged to still points at it as its child bar.

Every item click should go through one place that can tell whether the click did anything. Closed pop-ups should no longer stay linked to their items.

Today TCustomMenuItem::Click screens out separators and disabled items and then calls ControlClicked on its own bar. TCustomMenuButton::MouseDown decides for itself whether to close or open, comparing the bar's Popup and SelectedControl. TCustomMenuButton::Click closes the menu and executes. ControlClicked returns nothing and is virtual on the control's own bar. That means a root such as the customize pop-up cannot intercept a click on an entry of its sub-menu. I want every click routed to RootMenu()->ControlClicked. The base implementation finds the control's own bar and hands off to a protected HandleControlClick, so a root can override the public entry point and act first.

HandleControlClick takes over the toggle that MouseDown used to own. If the control's sub-menu is already open (FPopup's SourceItem matches) and this bar is not a TCustomActionPopupMenu, a second press closes the menu. Inside a pop-up, an already-open sub-menu stays as the hover left it. The separator and disabled filtering moves from the item's Click into this handler, so the root sees the click before the filter applies. The click returns a bool: true when a sub-menu opened or closed, true when an item executed outside design mode, false when a separator, a disabled item or an item without an ActionClient left the menu open. IsEnabled now asks the bar's ItemEnabled, which lets the customize pop-up report its entries as always enabled. MenuButton's MouseDown only acts for buttons that open sub-menus, and its Click sends plain buttons through the root as well.

Separately, CloseSubMenus and CloseMenu hide a pop-up but leave the source item's ChildActionBar pointing at it. I'll add ReleaseChildOf to clear the item's ChildActionBar, and only when it still equals this pop-up, so a newer child bar isn't wiped. I call it when a sub-menu is closed and when a stand-alone root pop-up is hidden.

Tests should cover these cases:
- A second press on a menu-bar button closes its drop-down.
- A click on an open sub-menu item inside a pop-up keeps it open.
- A disabled item or separator returns false and leaves the menu open.
- An enabled leaf closes the menu and executes.
- Nothing executes in design mode.
- ChildActionBar is nil after closing.
- A root override receives clicks on items of nested sub-menus.